Two gaps in the worker-thread scheduler need closing. First, a caller that queues a procedure on a TWorkerExecuteThread cannot find out when that procedure has finished. It also cannot tell whether the procedure ran at all or was dropped by CancelPending. The caller needs an optional completion signal it can wait on with a time-out. The signal must fire when the procedure runs, when it throws, and when it is cancelled, so a waiter never hangs. Second, a scheduler should be able to record that its pool threads want COM initialisation. Existing constructor calls must keep compiling, and a procedure argument must never be mistaken for that request.

Today TWorkerExecuteThread keeps a deque of bare TExecuteProc functions. ThreadExecute pushes one to the front or the back, depending on Priority, and calls Work(0). Execute pops the front entry under FProcsLock and runs it. A small RAII guard then requeues the work item unless the thread is terminated, so the next procedure still runs when this one throws. CancelPending swaps the deque out under the lock and drops everything in it. Nothing in this flow tells the submitter that its procedure has finished or has been discarded.

I'll give each queue entry an optional shared completion event, holding the procedure and a shared_ptr to a small sync object. The sync object is a mutex, a condition_variable and a flag. SetEvent sets the flag and notifies. WaitFor waits with a millisecond time-out and returns whether the flag was set. Signalled only reads the flag. I use shared_ptr because the waiter and the queue both hold the event, and either may outlive the other. A cancelled entry is destroyed while the waiter still holds its reference. The old two-argument ThreadExecute becomes a forwarder that passes a null sync, so existing callers see no change.

In Execute I'll extend the existing guard rather than add a second one. Its destructor first sets the entry's event, if it has one, and then requeues. Because both happen in the destructor, a procedure that throws still releases its waiter, and the next procedure still runs after it. I'll also guard the call with a check that Proc is non-empty, since an entry with a sync and no procedure is harmless to allow. CancelPending is the other path that must release waiters. I'll swap the deque under the lock as now. Then I'll call SetEvent on each dropped entry after the lock is released, so no waiter's wakeup happens while FProcsLock is held. Otherwise a waiter that immediately queues more work could contend for that lock. This also means a waiter cannot tell "ran" from "dropped" through the event alone. That fits the stated guarantee, which is only that a waiter never waits for nothing.

For COM, the Linux build has nothing to initialise. The scheduler only needs to keep the request and report it, and the pool threads run as before. The risk is overloading: a bool parameter placed before the std::function initialisation procedure could let a lambda or a literal bind the wrong way. A scoped enum with icNo and icYes can't be confused with a procedure. I'll add a second constructor that takes it in the fourth position and store it in a const member. The old constructor delegates to the new one with icNo, so the member initialisation lives in one place. The header also needs the enum, the accessor and the member. The header's include list still needs a look for mutex and condition_variable.

Tests should pin down the following behaviour. The COM constructor reports the request, the plain constructor does not, and both still run their initialisation procedure and their work. On the event side, hold the worker inside a gated procedure and queue one entry with an event and another that throws. The first event must not be signalled before the gate opens. After release, both events must be set and the first procedure must have run. Then block the worker again, queue an entry with an event, and call CancelPending. That event must be signalled at once, and the dropped procedure must never run, even after release and termination.